The title screen never shows how well the player has done. A game can end with runners crushed or a win in few races, and nothing records it or tells the player so. The title should show the best results so far, and they should still be known after the game is closed and started again. When a game has just ended by losing and beat a record, the title should also say which record it beat. That gives players a reason to try again.

Today TitleScreen shows only the background, the title picture, the story view, the cursor, and the escape hint that fades in near the end of its countdown. It knows nothing of past games. The records themselves live in a Records singleton that keeps the best values, takes news of records a finished game beat, and formats both into text. The title screen only has to read from it and draw. It reads the best values on every step rather than once in the constructor, so the line stays current if the records are restored or change while the title is up. The news is different: it belongs to the moment the title opens after a game, so I take it once in the constructor with takeNews. Taking it consumes it, and a later title will not repeat it.

For layout, the free band above the title lettering holds both lines. The records go at y 8 and the news under them at y 30, centred on the 1024-wide screen. I assume each glyph is as wide as its 18-point size. An empty records line or empty news draws nothing, so a first run shows a clean title. A win is already announced on the ending screen. Its news must therefore not reach the title a second time, which probably depends on how the ending consumes the news and still needs a look.

Tests should pin down that recordsLine and newsLine are readable. They should check "new record! 1 runner crushed" after a lost game, "best 1 crushed" after a restart with empty news, and no text at all when nothing was beaten.